The GIF load fuzz harness only skips inputs whose frames add up to too many pixels. A file with few frame pixels but a huge logical screen still gets drawn, and drawing allocates a bitmap the size of the screen, which slows fuzzing badly. Such inputs should be skipped too.

Today, in GifLoadFuzzOne, after the load (and any partial load that threw), I sum Width times Height over image.Images() in 64 bits. If the sum is over 1u << 20, the input is skipped, and otherwise every frame is drawn. That sum does not look at the logical screen. Drawing goes through a bitmap of the screen's size, so a GIF that says its screen is enormous but holds tiny or empty frames passes the check. Each draw then allocates and fills that whole bitmap. The screen is valid, so the loader has no reason to refuse it, and the limit has to live in the harness.

I will compute image.Width() times image.Height() as std::uint64_t, so the product cannot overflow, and add a second condition to the existing skip: continue when the screen is over 1u << 22. The frame-pixel bound stays as it is. I will also extend the comment to say why the screen is checked. A screen that fails this check never reaches drawing in the harness, so such inputs are no longer exercised there. The reader-side tests, such as tiles that carry no pixels giving back an empty screen, cover that path separately.